The main window is not connected to the engine's project. Saving a song stores only the tempo. Opening one restores the tempo but only logs the idea folders, so no ideas come back. "New" resets the page but leaves the engine's ideas in place. "Save Render" produces an empty WAV. The MIDI export dialog always lists no ideas. The window's modified marker does not follow changes made in the engine.

The wanted outcome:
- Saving and then opening a song gives back the same project, tempo and ideas.
- New really empties the project.
- Render and MIDI export write real files.
- A failed render leaves no empty or half-written file behind.

Right now ZubUI stands in for the engine in several places. newZub calls projectCleared() itself. openZub reads a ZubDocument, sets the tempo and only qDebugs each idea sub-folder before telling the page "just_loaded". saveZub writes just the bpm through ZubDocument::write. saveRender fopens the chosen path and closes it immediately. ideaNames() returns an empty list, so DlgMidiExport has nothing to offer. The constructor carries only a comment where the project's modified, cleared and confirm-discard notifications should be registered. As a result, isWindowModified() reflects only what the UI sets by hand.

The engine now has a Project with setters for those three callbacks, and a ProjectFile that knows the on-disk layout. That layout is the .zub document plus its "Audio and MIDI" folder, and ProjectFile provides save, open, saveMidi and ideaFileNames. I will route everything through these rather than extend ZubDocument, which would duplicate folder naming, tempo fallback and idea loading in the UI. ProjectFile::open already clears the project, reads the tempo, loads the ideas and sends "just_loaded", so openZub shrinks to one call. ZubDocument and the transport include go away here.

For the notifications I'll add registerProjectNotifications(bool), called with true in the constructor and false in the destructor. The engine outlives the window, so lambdas capturing `this` must not survive it. confirmDiscard then defers to Project::confirmDiscard(), and newZub calls engine()->clearProject(), which calls back into projectCleared(). Every path keeps a fallback for a null m_pContext so the UI can still run without an engine. saveZub is the exception: without a context it reports failure, since there is nothing to save.

The render needs care. renderToFile takes a FILE*, and I don't want a failed render to truncate an existing file or leave an empty one. So I'll write through QSaveFile and hand the engine fdopen(dup(target.handle())). The dup lets fclose release its own descriptor without touching the one QSaveFile still owns. I'll commit only if the render returned 0, fclose succeeded and commit() succeeds; otherwise I'll cancelWriting(). A non-zero render result probably means there are no loops, so that case gets its own message telling the user to record a loop first. A write problem keeps the existing "could not be written" message.

Paths cross into std::string through a small localPath helper using QFile::encodeName, and names coming back use decodeName. For MIDI export, writeMidiExport replaces ideaNames(). It runs saveMidi into the freshly recreated cache folder and returns ideaFileNames(), because the dialog looks files up by those names rather than by raw idea names. showMidiExportDialog must call it after the folder is emptied and recreated.

Tests should exercise the real engine rather than calling projectModified directly. Adding an idea to the collection should mark the window modified through the notification. Cancelling New should keep that idea. Choosing Discard should empty the collection and still run the page statements. A save-as followed by open should return the tempo and the ideas. Worth adding if feasible: a render with no loops reports the message and leaves no file, and the MIDI dialog receives one name per idea with loops.